Completion items disappear in editors that filter case-sensitively. The server proposes names that match the typed word in any letter case. Typing "geta" should offer "GetActorValue", and "Fat" after ModAV should offer "fatigue". Clients that compare the label against the text as typed drop these items, so users lose the suggestion. Every proposed item should survive such a client. Accepting an item should replace the typed word with the catalogue's spelling.

Today `Serveur::completion` works out the byte offset of the cursor and calls `completer(ligne, octet)`. Each item it sends carries only a label, a kind and an optional detail. The client therefore filters on the label and inserts by its own idea of the word. A case-sensitive client rejects "GetActorValue" against "geta", and even a client that keeps it may not replace the typed prefix cleanly.

I'll find the typed word's extent with `motTape` and copy its text. I'll convert its start and end to client units with `unites` and build one range with `enJson(Plage{...})`. Each item then gets a `textEdit` over that range whose `newText` is the label. Its `filterText` is the typed text followed by the label's remainder past the typed length. I use a `std::min` so that a label shorter than the typed word doesn't break `substr`. I'm not lower-casing or rewriting the label, because the catalogue's spelling is what should land in the file.

A test should cover three typed words: "geta" after player., "Fat" after ModAV, and an all-caps "GETAV". For each, it should check that every item's filter text begins with the typed word and that `newText` equals the label. It should also check that the range spans the typed word up to the cursor, and that the expected name is present.